The Windows build's --help output does not describe what that build actually does. It should document video capture to a file through ffmpeg.exe placed next to quittenhain.exe. It should also leave out "--resolution native", since the window plays at 640x480 only. It should not describe anything as "not available". Users need help text that matches their build.

The whole-run test starts the program with "--help" and checks only that the exit status is 0 and that "Usage:" appears. After that it checks that an unknown option exits with 2. Nothing pins down which options the Windows help text lists. That text probably comes from shared usage code that still advertises or disclaims features the Windows build handles differently. On Windows, capture works by handing frames to an ffmpeg.exe placed beside quittenhain.exe. The window plays at 640x480 only, so "--resolution native" should not be offered at all. Printing that option with a "not available" note would be misleading.

The usage text itself, probably in another file, needs per-platform wording. The test should assert that "--capture FILE" and "ffmpeg.exe next to quittenhain.exe" are present. It should also assert that "--resolution native" and "not available" are absent. Each assertion should print the full output when it fails, so a mismatch is easy to read.